The crafting count arithmetic uses GCC/Clang-only overflow builtins, so this file does not compile with MSVC. That blocks the Windows build, which the project is otherwise working toward. The saturating multiply and add should behave exactly as they do now on every compiler.

The `times` and `plus` helpers detect qint64 overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow, or when an operand is already `MoreThan`, they return `{MoreThan, Largest}`. Otherwise they return the known product or sum. Those builtins exist only in GCC and Clang, so an MSVC build fails on this file. Qt already ships portable equivalents in `<QtNumeric>`: `qMulOverflow` and `qAddOverflow`. They take the same shape of arguments (two values and a pointer to the result) and return true on overflow. I can swap them in without touching the logic. That is cleaner than writing my own `#ifdef _MSC_VER` branch or hand-rolled bound checks against `std::numeric_limits`.

Nothing else in the file should need to change. The `MoreThan` short-circuit still runs before the check, and `Largest` stays the saturation value. Tests should pin down that a huge value times a factor, and two near-maximum values added, both saturate to `MoreThan`/`Largest`. They should also check that ordinary values still give exact results, including negative factors if those can occur.